The load benchmarks measure configuration reads against an in-memory defaults store and a SQLite store. The SQLite store's commits may not survive power loss, and nothing measures what durable commits would cost at each load. I want a benchmark stage for the SQLite store with commits synced to disk, so the fsync cost is visible next to the existing stages before anyone decides whether to pay it.

Today ReadConfiguration takes one flag, sqlite. It sets the bundle main path from the layers, picks the standard UserDefaults backend (SQLite or in memory), and loops over ConfigureVexloWeb().readConfiguration("app"). It then checks that configureData succeeded and reports per-document figures. The two stages, ReadConfigurationMemoryStore and ReadConfigurationSqliteStore, are thin wrappers over it. I add a third parameter, synced, defaulting to false, and apply it through setSyncOnCommit on the standard defaults right after the store is chosen. That keeps the existing wrappers unchanged. The new stage passes true for both flags and is registered with STAGE next to the others. The other choice would be a separate function that copies the setup, but that lets the measurements drift apart. One shared body means the synced and unsynced SQLite numbers differ only by the sync setting.

One edge case matters. I set the flag unconditionally, even when it is false and even for the in-memory store. I do this because the standard instance probably persists across benchmarks in the process, and a synced run must not carry over into the next stage. Whether setSyncOnCommit means anything for the in-memory backend still needs a look. I should also check the tool test that asserts the "-wal" file is gone after load. It suggests the store is closed at exit, and that behaviour should hold whatever the sync setting.